Today a hex or binary download reports only whether it got as far as its count line, and only when the file could not be opened. A bad offset address, a read error or two stray lines all throw a program exit from deep inside the transfer. Callers and tests cannot learn why a download stopped, or which words went to the screen, without catching exits. I want every download to return the reason it stopped together with its message, while the board still gets its release attempt. Signals and a lost port should still exit. I also want the --check dry run to hear about each record a record step takes.

Right now runTextDownload and runObjDownload return a bool. It is false only when openDownload fails to open the file. guardTransfer wraps a void body. When it catches BadHexWord it writes "\a OFFSET ADDRESS ERROR", releases, and throws pc::ProgramExit{1}. When it catches ReadFailure it writes the runtime error line and throws an exit carrying the error code. The cause is that these ends are exits and not results, so the frame has no value to hand back.

I will make guardTransfer take a body that returns a DownloadEnd, which comes from a new download_end.h, and make it return that end. The bad-address and read-failure catches will build an end with the same screen text, release, and return it. A small helper will write the "before" bytes, the message and a newline, and keep the message in the end. That way the end's message is exactly what the screen shows. openDownload becomes an optional end: nullopt when the file opens, a FileNotFound end after the report when it does not. When the body itself returns NotAFormat, for example after two stray lines, guardTransfer releases, because that stop happens inside the transfer; a missing file stops before any transfer starts. The ProgramExit catch still rethrows, so signals and a lost port keep exiting. I chose not to keep bool plus exceptions and add a separate out-parameter, because one value keeps the frame's callers uniform.

Both runners and their headers change. The obj runner returns early when the end is not completed, and on completion it returns the end after the count line. Tests now map an end to a status through exitStatusOf. ByteSender gains tell(), which forwards a RecordReport to dryRun_ when there is one, so record steps can report to --check. Tests should pin down the stop and message for a completed Intel record, a bad address, and stray lines in Intel and Motorola, and check that the screen ends with that message. They should also check that a missing file yields FileNotFound with only the opening release.